When several workers convert files in parallel, the messages the image libraries print to standard error (FreeImage, Exiv2 and JPEG warnings, plus text forwarded from an isolated decoder in debug mode) come out as each worker produces them. They interleave across files and land before or apart from that file's "Processing:" line. With one worker, each file's library messages sit with that file. Parallel runs should read the same way, so that a warning can be tied to the file that caused it.

Today each library callback writes straight to stderr. That covers freeImageMessage, exivMessage, routedJpegMessage and the isolated decoder's forwardMessages. In ParallelRun, a worker may call prepare for a file ahead of its turn, while other workers are still finishing earlier files. Whatever the decoder says then goes out at once, well before finishInTurn has printed that file's debug line. The turn ordering in finishInTurn keeps the per-file output in order, but the library text escapes that ordering.

My plan is to send all library text through a single writeLibraryText. On a thread that has a capture set up, it appends to a per-thread held buffer instead of writing. In the worker loop I create a HeldLibraryMessages for each file, before the look-ahead prepare, so that text from loading ahead is caught. I pass it by reference through finishInTurn into finishFile. finishFile releases it right after the "Processing:" debug line, which runs inside the turn, so the text comes out in file order next to its file. I prefer this to taking m_turnLock around decoding, because holding the lock would undo the parallelism. The guard restores the previous t_held, and release swaps the text out first so the write itself is not captured again.

Some edge cases need care. When a file is skipped through keptInTurn, or when finishFile throws before the release, the held text is dropped as the guard is destroyed. That is probably acceptable, but it deserves a look. The buffer is capped at 1 MiB so that a decoder repeating itself cannot grow it without end. A test should run several workers on files that each raise a decoder warning, and check that every warning follows its own file's Processing line and not another's.